The flash command spells out its allowed bit rates by hand in two places: in the usage text and in the error shown for a bad --bps value, both as "9600, 19200, 38400 or 57600". The check itself reads the list of rates from the device code. If that list changes, the help and the error message quietly drift away from what is really accepted. The rates the help shows, the rates the error names and the rates that are accepted should always be the same, so that users are never told something the tool does not do.

Today CmdFlash checks --bps by looping over kDeviceRatesBps, an int32_t table. The long usage text and the UsageError message then repeat the four rates as literal text. Nothing ties those strings to the table. The device-table code has its own IsDeviceRate, which loops over the same kDeviceRatesBps. So the list is in code twice and in text twice. I want one source of truth. The boot layer already has the rate list as kBootRatesBps (uint32_t), and BootRatesText(false) turns it into readable text. I will take both from "boot/boot_base.h", and in the device-table code I will have IsDeviceRate read kBootRatesBps too.

For the help, the simplest path is to turn the constant kUsage into a format string, kUsageFormat, with a "%s" where the rates go. I fill that spot with FillText from "jobs/fill_text.h" when CmdFlash starts. I keep a local kUsage as a const char* pointing into the filled std::string, so every existing UsageError(kUsage, ...) call stays the same. The string lives for the whole function, so the pointer stays valid. The other way would be to split the usage literal around the rates and join the pieces, but that breaks up a long block of help text that reads well as one piece. The error for a bad value is now "--bps takes " plus BootRatesText(false). Because kBootRatesBps is unsigned, the compare in the loop needs no cast. ParseDecimal already gives a uint32_t. The final store into device.Bps keeps its cast to int32_t.

Edge cases: there must be exactly one "%s" in kUsageFormat, and any literal percent sign elsewhere in the help would need a look. I should also check that BootRatesText(false) gives the wording the old text had. A test should assert that the usage output and the --bps error both list exactly the kBootRatesBps entries. It should also check that every one of those rates is accepted and that a value outside them is rejected.